The screenshot tool still drives the main window through its old per-gesture entry points: canvas press, release and double-click calls, and a direct relayout request. The window now takes all input as events sent to it, and the plan loads in the background. The tool needs to follow both changes. It should send the same pointer and relayout input as events, and it should wait until the plan has actually finished loading before judging whether it loaded.

Today FoldTask clicks the fold triangle by calling CanvasLeftPressed and CanvasLeftReleased at x = 14 * (level - 1) + 8. DoubleClickTask calls CanvasDoubleClicked at half the task column width. Run calls RequestRelayout after resizing. The window now offers a single Send that takes a PointerEvent or a RelayoutEvent, the same path the canvas widget uses. So I am rewriting these calls as Send(PointerEvent{...}) with the matching action. I copy the button flag the canvas itself uses: true for press and double-click, false for release. That keeps the tool's synthetic input identical to real mouse input instead of keeping a separate helper path alive. The coordinates stay exactly as they are.

The subtler issue is loading. StartViewer returns right away while the plan loads in the background. Checking state.plan.ProjectLoaded straight after it would therefore report a false "did not load". I am adding a pump loop that runs while window->Loading() is true, and it must tolerate a null window. It sits before closer.stop(), so the closer's 100 ms timer still runs during the wait. That timer probably dismisses stray modals. The check afterwards is unchanged. What to verify: the tool produces its screenshots on a real plan, folding still toggles TaskFolded, and a bad path still exits with 1 rather than hanging in the loop.